The GUI benchmarks measure a start with a few parameters and ticking through many records, but nothing times opening a file with a very large number of parameters. A file of a million parameters should be measured from window creation to a filled list in seek mode, so regressions show up.

The benchmark file already has BM_StartToFilledList, which times the path from starting the form to a filled list, and BM_TickParameter, which uses a file of 10 000 000 records of 4 parameters. Both stress the record count, not the parameter count. A file with one million parameter names behaves differently: the catalogue read and the model rows scale with parameters, not records. So I want a case built by EnsureFile with 2 records and 1 000 000 parameters, about 16 MB. Two records is the smallest count that still gives a real table, and the converter refuses a single-record table anyway.

Each iteration builds a silent TSelvarForm, forces ReadModeOption::Seek, and starts with the path as its only argument, just as the command line would. I check that WaitForLoad succeeds and that the model's RowCount equals 1000000. Otherwise the run is skipped with an error, so a failed or partial load never looks fast. Like the start benchmark, it uses real time and two iterations, since one load is costly, and it reports in milliseconds.